The exact cut does not handle VP9 video. A VP9 source in a WebM or Matroska file cannot be cut at exact picture boundaries the way H.264, HEVC and MPEG-1/2 sources can, even though WebM is a common container for web video. The cut should keep the source's untouched VP9 pictures and re-encode only the pictures around the cut points. The output should stay a valid WebM or Matroska file. VP9 cuts into any other container should be refused with a clear reason. VP8 should keep falling back to the ordinary cut.

Today `SetUpExactCutStreams` refuses anything `exact::UnsupportedPictures` rejects, and then checks that the output container can take the codec. After that, `KeyStartOf` decides whether a key packet opens a closed group. It handles H.264 and HEVC through their NAL readers and FLV1 as always closed. Everything else goes to `ReadMpeg12Picture`, which would make nothing sensible of a VP9 frame. So VP9 needs its own branch in `KeyStartOf`, placed before the MPEG-1/2 fallthrough. It calls a byte reader that looks at the frame header's `show_existing_frame` and `frame_type` bits. A key frame is Closed, and a repeated or inter frame is Open. The reader works on the first frame of a superframe, which is what decides where references start.

Container choice is the other part. `avformat_query_codec` would probably accept VP9 in MP4 or MOV as well. I only want to stitch VP9 into WebM or Matroska, because that is what the tests exercise and where the codec's packaging is plain. I will pull the "matroska"/"webm" name test out of `KeepsHevcConfig`'s loop into a small `IsMatroska` helper. `KeepsHevcConfig` then becomes that helper or "mov"/"mp4", which is the same four substrings as before. The same helper drives a refusal with a stated reason when VP9 is going anywhere else. Elsewhere, VP9 must be let through `UnsupportedPictures`, and `MatchingEncoder` must pick libvpx-vp9. The encoder should be configured so only its first frame is a key frame and no hidden alt-ref frames appear, so that every packet shows its own frame.

Tests should cut 8-bit and 10-bit VP9 WebM sources, which contain the encoder's usual hidden frames, and check that every picture in the range is kept. A VP8 WebM source should fall back. The one-picture-stream check should probably probe `codec_type` rather than the stream index, since the WebM output's stream order may differ.